The frame clock and counter globals, such as dunGameClock and dunFrameCounter, are being moved into the core state aggregate. The handle test still writes to them as free globals, so it no longer builds against the new layout. It needs to drive the same clock and counter through the core state, with no change to what it checks.

The handle tests change the frame state directly. In one test, after a scene item is deleted, it increments dunFrameCounter and then reallocates until it gets the same record back, so the stale handle can be checked against a new frame. In another, it posts two messages and advances dunGameClock by 4 so they come due before receiving. Both free globals are being folded into the frame member of gCoreState, the same way the fixture, the fuzzer and the AI sandbox are being moved. Once the old names are gone, this file stops compiling.

The smallest fix is to include core/core_state.h and refer to gCoreState.frame.dunFrameCounter and gCoreState.frame.dunGameClock. I don't want a local alias or a compatibility macro. Those would hide where the state now lives, and the other callers use the qualified path. The fixture's SetUp already resets these fields through gCoreState, so the tests keep the starting values they relied on. The assertions stay exactly as they are. The tests still pin down that a stale handle resolves to null after release and reuse, and that a payload item resolves only while its object lives.